Code that narrows a byte count to 32 bits each checks for overflow in its own way. The free-list name copy exits with twMemExit(2), and the menu walk stack prints "Out of memory." and aborts. An oversized count should be handled one shared way, as exhausted memory, everywhere.

Today plainNameCopy takes strlen(name) + 1 as a size_t. If that is above UINT32_MAX it calls twMemExit(2), then casts to uint32_t for twMemMalloc and passes the size_t n to memcpy as is. The menu walk stack handles the same kind of limit differently: it writes "Out of memory." to stderr and calls twAbort(0). Each caller deciding its own response is the problem. I would rather move the bound check and the failure into one small header, sizecheck.h, than keep copying the comparison. That header gives a narrowing check that returns the uint32_t, plus a plain "exhausted" call for callers like the stack that test their own limit.

With the check returning the narrowed value, plainNameCopy holds n as uint32_t, and the cast at the twMemMalloc call goes away. The null-name early return stays as it is. The old check let a size of exactly UINT32_MAX through, so the shared check must also accept UINT32_MAX and reject anything above it. The shared failure probably prints and exits differently from twMemExit(2), so that difference needs a look. I also need to see whether exit.h is still used elsewhere in this file before dropping the include. A test should pin the boundary directly, with UINT32_MAX passing and UINT32_MAX + 1 taking the exhausted path, and should confirm that ordinary names still copy intact, including the terminator.